Sync checks the new store by parsing the rows it has just written, not by reading the sheet files back. Today it can only start that parse once every sheet has been written, and handing the rows to the parser copies each sheet. I want the parse to run alongside the writing, without copying the rows, and it must still give exactly what parsing the written files gives. That means the same records, or the same issues with the same sheet ids, row numbers and messages. Sync's validation must not drift from what a later load of the project reports.

Right now `parse_project(project_root, SheetRowSource)` pulls each sheet's rows through a `std::function` after the writing is done. The rows come from `storage::rows_as_read_back`, which takes the rows by value and returns a new vector. That vector mimics the file round trip: it drops a leading `_meta` row when no metadata line is written and strips the preserved columns of known sheets. `parse_sheet` also takes its vector by value and erases non-canonical members in place. So every sheet is copied at least once, and parsing cannot start until the caller asks for the whole project.

I want a job object that takes ownership of each sheet's rows as sync produces them and parses them on a worker thread while the files are written. `ProjectParseJob::add(sheet_id, rows, first)` keeps the rows, which live in a `std::list` so their addresses stay stable. It hands them back by const reference so the caller can write the same vector to disk. `finish()` returns the `storage::Project` or throws `ProjectParseError` with the issues in sheet order. Mutating rows in place is no longer allowed because the writer reads them at the same time. So `parse_sheet` takes a `std::span<const util::JsonObject>` and builds a filtered copy only for a row that carries non-canonical members. The file parsers keep their vector and pass it as a span.

I am not keeping a "rows as read back" helper, because it would force the copy I am trying to avoid. Instead `rows_taken_for_meta` reports only how many leading rows the reader consumes for metadata: 1 when there is no metadata line and the first row has `_meta`, else 0. The job skips that many rows and numbers the rest as the file would. Stripping preserved known-sheet columns needs no step of its own, because the parser already drops every non-canonical header. The existing storage test changes to build its expectation from `rows_taken_for_meta` plus the strip, and still compares against `read_sheet_rows`.

Several edge cases matter for equivalence. A sheet outside the project, like a user notes sheet, is simply not parsed. A sheet handed over twice counts with its last rows, just as the file is overwritten. Issues are reported in the fixed order of the nine project sheets, whatever order the sheets arrive in. Errors on the worker thread have to be captured and rethrown from `finish()`. The destructor must wait for the worker even when `finish()` is never called.

The test should not restate expectations by hand. It should write the sheets with `write_sheet_data_with_meta` into one temp project and feed the same rows to a job rooted at another. It then compares the outcome of `parse_project` on the files with the outcome of the job. Both are normalised to text: records dumped through `record_to_row` and `dump_json`, or issues as sheet id, row number and message. It also checks that `add` returns rows equal to what went in.

The cases should cover custom and `__unnamed_col_` columns, a case-variant header, and a row with a non-string `Type` that must yield "columns:2:Failed to parse row into Column". They should also include an index row, a `_meta` first row with no metadata line, and `tables` staged twice. A second run removes the bad column row so the success path is compared too. It asserts that the domain "core" survives and that the swallowed "lost" row does not.